Several functions that take a row range use a count of -1 to mean "up to the end of the list". Each of them has to explain this magic number in its comments, and callers pass a bare -1 that says nothing at the call site. The "rest of the list" meaning should be stated by a single shared name. Widget helpers, the entry codec and their callers should all use it.

Today `entries` and `takeTexts` in this widget-tools header default `count` to -1, and each comment spells out that -1 means up to the end of the list. `encodeEntries` in the codec does the same. Its implementation treats any negative count as "to the end" (`count < 0`). `saveList` calls it with a literal -1. I want one named sentinel, `quillmark::toEnd`, in a small shared header that the widget header and the codec header both include. Then the defaults read as intent, and the per-function caveats in the comments can go. `encodeEntries` should compare `count == toEnd` instead of `count < 0`. That narrows it: only the sentinel means "to the end", not any negative value. So I need to check that no caller relies on other negative counts.

Other callers that pass -1, and the definitions of `entries` and `takeTexts`, still need a look so that they test for the sentinel the same way. A test should pin down that encoding with the default count covers every entry from `first` on. It should also check that `entries` with the default count returns the whole tail of the list. The same tidy-up removes the codec's and the ordering code's thin convenience overloads, such as the QStringList `decodeEntries`, `sortEntries` on a list, and `pruneEntries`. The tests move to their own helpers for these.